The setWindowFlags call in the TFormCalibration constructor runs past the line length the rest of the code keeps to. The same long call sits in TAboutBox. Both should be wrapped to fit the project's column limit so that the formatter runs clean and diffs stay readable. Behaviour must not change.

The TFormCalibration constructor sets its window flags in one long expression: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint OR'd together. That pushes the line past the width the formatter enforces. TAboutBox has the identical call, and its include block also puts QPainter after QSvgRenderer, out of alphabetical order. This is a formatting pass, not a logic fix.

I break the expression after the third operand and put Qt::WindowCloseButtonHint on a continuation line aligned under the opening argument. That matches the layout clang-format would probably produce, so a later format run won't fight it. In the other file I move the QPainter include into sorted position. The set of flags and their order stay the same, so the dialog's behaviour doesn't change and no test applies. The only check is that the code builds and a formatter run leaves it untouched. Other files with the same pattern may need the same treatment and are worth a look.